Several UI test fixtures each repeat the same setup: mark the mirror connected and fill every program slot with a loaded record using the same filter values. The copies can drift apart. I want one shared way for tests to start from a fully loaded, connected device.

Today this fixture's SetUp sets ui.linkState to Connected. It then builds a ProgramSettings with filterA set to 2 on both sides, filterB set to 1 and loaded set to 1, and copies it into every slot up to kProgramCount with setRecord. The same block appears in at least two other test files, and one test there builds the record inline for slots 0 and 127. If any one copy changes, for example when a new field is needed to count a record as loaded, the fixtures stop agreeing.

I'll add a small shared test header with a helper that returns the loaded record and another that connects the mirror and loads every program. Each fixture then calls the second one. The helper has to set linkState itself, because the fixtures no longer do. Tests that set other state, such as firmwareVersion, keep doing that separately. The existing tests should pass unchanged, which shows the helper reproduces the old setup.